When the trend command writes an .xlsx workbook, the workbook's cells and its rules text do not follow the user's chosen language. The terminal output does. Workbooks exported from the trend, table and search commands and windows should use the same translated wording as the screen.

Today TrendCommand::run builds its TrendCells without the context's wording. It passes the plain `rules` string to exportGridWorkbook, so the workbook gets untranslated cells and an untranslated rules line. For text output it builds a second TrendCells, this time with m_context.wording(), and passes the raw `rules` again. The grid is built twice, and the screen and the workbook disagree. I'll build one TrendCells with the wording and reuse it for both outputs. I'll keep the rules as structured messages from trendRulesInWords, not a finished string, so each output can render them. The workbook goes through exportWorkbook with WorkbookView::Trend and m_context.translate(), and the text output gets m_context.saidRules(words).

JSON keeps the untranslated `rules` string, so machine output stays stable. The same switch has to happen in the table, search and partial commands and in the GUI exporters, which use windowTranslate(). A test should export a trend workbook in a non-default language and check that both the headers and the rules text are translated. It should also check that the JSON rules string is unchanged.